On Windows, a HID library placed next to the program is never used. Because SetupApi.dll has the same name as a system library, the system copy is always loaded instead. A private build or replacement therefore cannot be dropped in beside the executable. When loading fails, nothing records why, which makes user reports hard to diagnose. The fix needs to work when the program sits in a folder whose name falls outside the ANSI code page. It also needs to protect the program's floating-point state during loading as fully as the Linux build already does.

Today the Windows branch of OpenModule sets SEM_NOOPENFILEERRORBOX, saves the FPU control word with _control87, and calls LoadLibraryA with the bare windowsName. It then restores the control word and the error mode. SetupApi.dll is a known system DLL, so a load by name resolves to the system folder no matter what sits beside the executable. If the load fails, the handle simply stays null and OpenModule returns false with no trace. FindExport casts the FARPROC from GetProcAddress straight to void*, which compilers flag as a cast between function and object pointers.

I want to try the program's own folder first, by full path. ProgramFolder now returns UTF-8 built from GetModuleFileNameW, so I convert folder + "\\" + windowsName to a wide string with CP_UTF8 and call LoadLibraryExW. LoadLibraryA would push the path back through the ANSI code page and lose exactly the folder names the UTF-8 change exists to keep. I pass LOAD_WITH_ALTERED_SEARCH_PATH so the module's own dependencies are looked for beside it as well. I only attempt this when GetFileAttributesW finds the file. That way an ordinary install without a local copy produces no spurious error, and besideError is set only when a file is present but refuses to load. If that fails, or the folder is empty, I fall back to LoadLibraryA by name as before. If that fails too, I log a qCWarning on lcHid with the system error text and, when there was one, the error from the copy beside the program. I also add SEM_FAILCRITICALERRORS so no critical-error box appears either.

For the floating-point state I replace _control87 with std::fegetenv and std::fesetenv, and move the cfenv include out of the non-Windows branch. This saves and restores the whole environment rather than one control word, and it matches the other platform's approach. If fegetenv reports failure, I skip the restore rather than write back an uninitialised environment. The restore still runs before SetErrorMode is put back, whichever load path was taken.

In FindExport I go through void (*)() before converting to void*, the conventional intermediate for function pointer casts. CancelPendingRead is getting the same treatment with CancelIo. Callers elsewhere that read ProgramFolder now decode it as UTF-8 rather than as locale bytes, and that needs to stay consistent everywhere it is used.

A test should pin down four things. First, a DLL placed beside the executable is loaded in preference to a system one of the same name. Second, with no local copy the system DLL still loads and nothing is logged. Third, a broken local copy yields a warning mentioning both errors when the by-name load fails too. Fourth, a change to the rounding mode made during loading does not survive OpenModule. Running from a folder with a non-ANSI name would cover the conversion path.